The connection-window end-to-end tests carry their own copy of the Qt application bootstrap and their own helper for answering message boxes. The download-window tests hold a near-identical but more capable copy. The two copies have already drifted: the connection version can leave a box open if the requested button is missing. Both suites should set up the application and answer modal windows through one shared implementation. That removes the duplication and keeps every window test using the same behaviour. The existing connection tests should pass unchanged.

Right now this test file defines its own `application()` in an anonymous namespace. It builds a static `QApplication` with a fake argv named "e2e_tests". It also defines a `BoxAnswerer` that polls `QApplication::activeModalWidget()` every 20 ms. When the active modal is a `QMessageBox`, it records the box text and clicks the requested standard button if that button exists. The download window test file has the same `application()` and a richer `ModalAnswerer`. That one falls back to the first button when the requested one is missing, and it also drives the start dialog, setting its measurements box from a `withSamples` flag that defaults to false. Since both files are probably linked into the same "e2e_tests" binary, each anonymous-namespace helper keeps its own static. Two separate `QApplication` constructions could then happen in one process, which Qt does not support.

I want both suites to take `application` and `ModalAnswerer` from one shared test header through using-declarations. I'm standardising on the download file's answerer rather than `BoxAnswerer` because it is a strict superset. For message boxes it behaves the same whenever the requested button exists. When the button is missing, it clicks something instead of leaving the box open. `BoxAnswerer` would keep the box open and push the same text onto `texts` on every tick.

Edge cases: the fallback click means a connection test that hits an unexpected box without Ok or Cancel now moves on rather than hanging. I accept that, because the recorded texts still expose what was shown. The start-dialog branch shouldn't fire during a plain connection search. With `withSamples` defaulting to false, the one-argument constructor call keeps working. After the switch, the `QTimer` include and possibly others in this file may become unused and need a look.

The production side is changing alongside this: the "welder not responding" flash moves into the progress dialog's `flashNotResponding`, shared by `ConnectionController` and `TDownloadCommands`. The test to pin down is that the existing scenarios still behave as before. A search against the simulator with Ok answered records a first box text starting with "Make sure welder is connected" or the alternative prefix, and ends connected. Cancel in the first box leaves the connection as it was. An old unit connects without full features.